When the device port fails, its adapter is pulled, or the port is closed or reopened, the dispensing page's status polling keeps running against a dead or changed line. Every cycle fails as fast as the loop runs. CheckBox2 also stays checked. Instead, polling should end once, show a single error, and visibly switch off.

Today only the calibration window and the main window's close stop the polling thread from the lifecycle. StopPollingForCalibration unchecks CheckBox2 and then calls StopAndWait. Nothing stops polling when the device port is closed or opened anew. When the thread ends on a lost line, the owner is never told, so the checkbox still claims polling is on. I'm factoring the uncheck-then-wait into a private SwitchOffAndWait. StopPollingForCalibration and a new StopPollingForPortChange both call it, and the main form registers StopPollingForPortChange as the device-port-users hook through a QPointer.

In pollWindow I'm adding a lineLost callback that only unchecks the box. It runs as a window step from the ending thread, so it must not wait for that thread. It captures checkBox2_ and checks it before use. A test should confirm that closing the port stops the cycles and that message 23 is shown only once. It should also confirm the box ends up unchecked.